The printer driver's receipt-outcome code reports results through its own internal names for success and errors, while callers of the library check against the published TAURAVAT_ result codes. Keeping two sets of names for the same numbers invites drift: a value could change in one place and not the other, and anyone reading the driver has to map each internal name to what the caller actually receives. The driver should speak the published codes directly, with no change in behaviour, so that every value it returns is visibly one a caller can name and test for.

This file works out what became of a receipt at its end. ReadCancelledFlag reads the 0x95 print-status byte and tests bit 4. If the bit is set, it reads the byte again, so that a single stray reading does not decide the outcome. CompareReceiptCounter compares the receipt counter now with the value taken at ReceiptBegin. LearnAcknowledgedEnd, LearnUnansweredEnd and LearnWhetherPrinted combine the two into an EndOutcome. Every one of these steps signals success by returning kOk and compares sub-results against kOk. That is an internal alias, not the code a caller of the library checks.

The cause of the need is simple: the numeric results leave the library under the published TAURAVAT_ names, and the driver keeps a private mirror of them. The same is true for the error names used elsewhere in the driver, such as kReceiptCancelled, kRateOutOfRange, kPaperOut and kDocumentInMemory. I want one vocabulary, so I will use TAURAVAT_OK here and the matching TAURAVAT_E_ names in the neighbouring files. I could keep kOk and define it as an alias of the public value. The code nearly invites that, because the change would then be one line. But an alias leaves two names for readers to reconcile, and it leaves room for a private constant to drift. Replacing the uses outright is mechanical and leaves nothing to keep in sync.

This file needs only the success code, so its logic must not move at all. In LearnAcknowledgedEnd, a failed status read is retried once, and only if ReopenFailedPort succeeds. A clear flag means kPrinted. Otherwise the counter decides whenever it can tell. The earlier failure is returned only when the counter cannot settle the outcome, and if no read failed, the receipt is taken as cancelled. LearnWhetherPrinted still maps kStillOpen to kCancelled. I will keep each of these conditions exactly as it is. One condition in LearnAcknowledgedEnd grows past the line width with the longer name, so I will wrap it, but it keeps the same meaning.

There is one edge I want to check rather than assume. ReadStatusByte and ReadDataByte store the SendSequence result in a uint8_t before comparing it with the success code and returning it. With kOk that worked. I should confirm that the public success value and every error SendSequence can yield fit in a byte. Otherwise, narrowing could turn an error into something that compares equal to success. That is probably fine if success is zero, but it needs a look.

Beyond this file, the same substitution has to reach every user of the old names. That includes StatusGuard, CheckItemBounds, SendPayments, SendExtraLines, ReadRateTotals, Supervise and its Unfinished helper, and RatesSetAmong, together with the status readers. Once nothing refers to the old constants, their definitions can go. So can any other constant that turns out to be unused. I must make sure each old name maps to the public code with the same meaning, for example paper out, printer failure and no tax rates, and not just to a similar-looking one.

A test should pin down that the returned numbers are unchanged. Each old constant should equal its TAURAVAT_ counterpart, which a static check could enforce while both still exist. The outcome paths in this file also need covering with a scripted port. The cases are: the flag clear on the first read, and the flag set once and then clear. Then a status-read failure where the counter still decides, and the same failure where the counter cannot tell, which must return the original error. Finally, an unanswered end where the counter shows the receipt as printed.